The hostile-output fault tests pass KANVO its file names in device form, with backslashes such as `shared\out2.txt`. A tool now reads a device path only when the words were typed at tvsh's prompt. When a run comes from a script, a pipe or a test harness, the words are ordinary paths. So these cases no longer name the files they mean to attack, and the tests stop checking what they claim to.

Wanted:
- The tests name files the way a script would.
- The way these tests capture and compare a file's state (bytes, owner, group, mode) is usable by other fault tests, not private to this one.

Today the hostile-output tests build their cases with backslash names. Examples are `shared\out2.txt`, `nobodys\tool`, `private\acl.txt` and `private\fifo`. They hand these straight to `Kanvo` or to `RunUnprivileged("KANVO", …)`. The replaced-file test then has to undo that itself. It copies `c.out`, flips every backslash to a slash, and only then calls `StateOf(Path(out))` to compare against the expected `FileState`. So the test already holds two spellings of the same name: one for the tool and one for the filesystem.

That split only made sense while every argument was read as a device path. Elsewhere, tvsh now marks words as typed only at its prompt. The tools give backslashes their device meaning only for such words, and a run that does not come from the prompt carries no mark. The test harness runs KANVO directly, so a name like `shared\out2.txt` is now a single filename containing backslashes, not a file inside `shared`. The attack cases would then write somewhere harmless, and the refusal checks would pass or fail for the wrong reason.

I could make these runs pretend to be typed, since the harness evidently has a `typed` option; the Pelquin test uses it. That would keep the device spelling but test a path users do not take from scripts. These tests are about what KANVO does to the files it is given, not about how the prompt reads words. Plain slash paths say that directly. They also let `c.out` go to `Path` and `StateOf` unchanged, so the conversion loop disappears and the name the tool sees is the name the assertion inspects. The end-to-end tests make the same move by naming files absolutely with slashes, keeping the device form only where it is itself under test.

Some details need care. The expected error text, `kCreateError`, ends in a newline with no file name after it. So switching `private\fifo` to `private/fifo` should not disturb it, though the exit status check (1, not the 124 timeout) must still hold. In the e2e messages test, the `/proc/self/mem` case still expects the message to show `\proc\self\mem`. So KANVO still reports names in device form, and I should not touch expected message texts. The `watched` list in the shared-folder test was already in slashes; after this it matches the case names exactly, which is a welcome consistency.

`FileState`, its `operator<<` and `StateOf` move out of this file's anonymous namespace into the faults helper, next to the run helpers. The header then needs `<sys/types.h>` for `uid_t`, `gid_t` and `mode_t`, plus `<ostream>`. The source file needs `<gtest/gtest.h>` for `testing::PrintToString` and `<cstdio>` for `fopen`/`fread`. The header comment should say that all fields are zero when nothing exists at the path, since `StateOf` returns a default state when `lstat` fails. Callers comparing "nothing there" depend on that.

What the tests should pin down stays the same: each hostile case is refused and every watched file keeps its exact bytes, owner, group and mode. A replaced file keeps its owner, and set-ID bits are dropped when nobody writes root's file. ACLs and extended attributes survive. A pipe without a reader fails at once with the create error. Only the spelling of the names changes, so any failure now points at KANVO rather than at path translation.